The tests name command handlers by raw strings such as "MenuItem89Click". This holds in the snippet table tests and also in the window, editing-command and script-control tests. A misspelled name compiles without complaint and only fails at run time, if it fails at all. Each test file also converts these strings its own way before looking up a handler.

Handlers should be referred to through the same typed identifiers that the application uses. Tests should compare handlers directly, and a typo should break the build. Failure messages must still print the handler's readable name.

In this test, `Expected` keeps its handler as a `const char*`. Each of the nineteen entries in `kExpected` spells the handler name by hand, from "MenuItem99Click" through "MenuItem97Click". The checks then compare `s.handler` against it with `EXPECT_STREQ`, which means `Snippet::handler` itself is currently a C string. The diagnostic streams in both tests print `e.handler` or `s.handler` directly. The second test locates the for-loop snippet at index 11 and checks it with `ASSERT_STREQ(forLoop.handler, "MenuItem89Click")`. Any typo in these literals becomes a runtime mismatch, not a compile error.

The project is moving handlers to a typed `HandlerId`, with named constants in a `cmd` namespace. The window bench test starts including `app/command_table.h` and `app/command_binder.h`. The editing-commands test looks handlers up by `HandlerId` instead of `QString::fromLatin1`. The script-controls test switches to `ControlId` and `HandlerId`. `Snippet::handler` therefore probably becomes a `HandlerId` as well, and this test has to follow. Keeping `const char*` here would no longer compile against `s.handler`.

I change `Expected::handler` to `HandlerId` and replace every literal with the matching `cmd::` constant, keeping the same order and the same place letters. The expected line contents stay exactly as they are, so the table still pins the snippets byte for byte.

For the equality check I could compare the ids directly. However, the first test already reads as a name-by-name comparison. Comparing `s.handler.text()` with `e.handler.text()` through `EXPECT_STREQ` keeps that form and produces a readable failure. For the diagnostic streams I switch to `.text()`, because I can't count on `HandlerId` having a gtest printer or `operator<<`. The editing-commands test streams a `HandlerId` directly, which suggests some printing exists, but `.text()` gives plain text for certain. For the for-loop check, `ASSERT_EQ(forLoop.handler, cmd::MenuItem89Click)` is the natural form, since it uses `HandlerId` equality and no longer depends on spelling. I still need to confirm that `HandlerId` provides `operator==` and that `text()` returns a `const char*` suitable for `EXPECT_STREQ`.

One edge case is that two distinct `cmd::` constants might share text or compare oddly. Comparing by text in the first test avoids depending on how identity is defined. Another is that the `cmd::` names must exist for every snippet handler. If any is missing, the build breaks, which is exactly the intended protection. The index-11 lookup still assumes menu order, and the first test keeps verifying that order.

The tests should keep pinning down the same things as before. Every snippet appears in menu order with its handler, its place 'A', 'B' or 'C', and its exact lines. No line contains a tab or a newline. The for-loop's `%d \n` stays a literal backslash followed by `n`. The only differences are that handler identity now goes through the typed constants, and failure messages still name the handler in readable text.